The recovery test for SAT folders that cannot be written (a regular file sitting where `SAT` or `SAT/CFeVenda` should be) only prints the runs' exit codes and output to standard error, and its only real checks come in the second and third runs. It never states what the first run must do, so a half-issued sale could slip through unnoticed. The test should spell out, for each folder, how the first run fails and how the next run picks the sale back up and issues it exactly once. That is what actually protects the shop from lost or duplicated coupons.

Right now the test walks two cases, each named by a string, plants a file where a folder belongs, and runs the program. For the first run it dumps `primeira.codigo`, the output and the errors through `std::cerr`, then prints the coupon count, the stored key and whether the return file exists. For the second run it dumps the output again and checks only `segunda.codigo == 0`, plus the later checks that one coupon exists, the key matches and the receipt is stable across a third run. None of the first-run facts are asserted. That is debugging scaffolding, not a test, and the `<iostream>` include exists only to support it.

The two cases fail at different moments, and that is the point I want the test to encode. Without `SAT`, the copy of the sale to send cannot be written under `SAT/Envio/`, so the device never sees it and no coupon exists. Without `SAT/CFeVenda`, the device has already issued the coupon and only the copy of the authorised XML fails, so one coupon exists at the device but nothing is recorded locally. In both cases the run should stop with exit code 3 and report "Não foi possível criar a pasta: " with the offending folder. The sale should keep no key, have no rows in `nfe_xml`, produce no return file and leave `extrato.prn` empty. "Enviado SAT" must not appear in the output. Whether the program already stops this way, or needs adjusting alongside, still needs a look before I trust the exit code of 3.

So I replace the case name with per-case expectations. These are the path, the error fragment ("SAT/Envio/ (" or "SAT/CFeVenda/ ("), the coupon count after the first run (0 or 1), and the two second-run markers. The trace can use `caso.arquivo.string()`, which removes the redundant name field. I considered two separate tests, but the setup is identical and only these values differ, so keeping a table is clearer.

For the second run the paths diverge too. When the device never issued anything, the program should say "Pedido a reenviar: <id> (sessão …" and then "Pedido reenviado: <id>". When the device did issue, it should recover instead of resending: "Recuperado o pedido: <id> (chave …", with the recovered line containing the id. I pick the first line from `cuponsPrimeira`, since that count is exactly what decides between recovery and resend. Asserting the id right after the prefix ties the message to this sale, not to some other pending order.

Edge cases worth pinning down include the key column being empty rather than merely differing. I also want `nfe_xml` to be completely empty after the first run, because a stray row there would make the later recovery ambiguous. The receipt after the second run should be real content, so I require more than 200 bytes. Otherwise the third-run equality check could pass trivially on two empty files. I also attach the output and errors to each exit-code expectation so failures explain themselves.

With the prints gone, `<iostream>` can go. I drop `numerosessao` from the first query since nothing checks it. The third-run checks stay as they are, and the single-coupon assertion there still guards against a duplicate issue.